The index cache misbehaves in several everyday situations. Quick edits to a word list, or replacing it by renaming a new file over it (as `sed -i` does), can leave stale indexes and old records in the cache folder. If another program truncates or writes to an index while it is mapped, the program crashes on a bus signal instead of reporting the problem. A FIFO at an index or record path can hang loading forever. Each case should leave exactly one current index and remove outdated records. A changed index should produce a clear message ("Die Indexdatei … wurde während des Gebrauchs verändert.") and a rebuild. A FIFO should simply count as no file.

The current index tests assume the cache folder holds nothing but index files. They count every directory entry and expect 1 after one load, or 2 after loading in two encodings. That stops being true once the folder also keeps a record of the list's path and, once the list has stood unchanged long enough, a record of its state. So the counting in `SavedIndexGivesTheResultsOfAFreshBuild` and `EncodingIsPartOfTheName` has to look at endings. I'll add a small helper, `dateienMit`, that lists the folder's file names ending in a given suffix. With it the test can expect one `.qtidx` and one `.vermerk`. For "no temporary left behind" I check that no entry's name starts with a dot, rather than relying on the total. For the encoding case, two indexes existing proves little, so I also load the first encoding again and expect `Herkunft::Index`. That shows the second build did not evict the first.

Next come the ways stale files pile up. If the list is appended to several times within a second, each load must rebuild and see the new word. Afterwards only the index named by `indexDatei()` may remain. For the replace-by-rename case I first need the state record to exist. So I load, sleep a little over three seconds, load again, and assert one `.stempel` file. Then I rename a new file over the list. That gives a new inode, so the old record describes a file that is gone. The test expects a rebuild containing "Zeide", a single index, no `.stempel` left, and a following load from the index.

The mapped-index cases matter most. Truncating the index to one page under a live mapping would fault on the next read past it. The test truncates it, then runs the searches to the end: they must not die. It then expects the whole mapping to read as zeros, including its first page, and `AbbildPruefen` to throw `IndexVeraendert` with the exact German message naming the path. The next load must rebuild with the expected results.

Writing in place at full length is different. No read faults, so only the file's state can tell. I sleep 20 ms so the modification time really moves, overwrite four bytes at offset 100, and expect `AbbildPruefen` to throw. There is an edge case I must not misreport. `IndexSpeichern` putting a fresh file at the same path leaves the mapped inode untouched. So in that case the check must pass and the results must stay correct.

For FIFOs, the danger is a plain open for reading that blocks with no writer. I run the load through `std::async` with a 10-second wait. If it does not finish, I record a failure and open the FIFO for writing so the thread can end, rather than hanging the suite. At the index path, the load should build, replace the FIFO with a regular index file, and load from it next time. At the record path, I derive the name with `StempelDateiName` from the list's device and inode (via `stat`) and the UTF-8 encoding. Two loads should then give `Aufgebaut` and then `Index`. This needs `fcntl.h`, `sys/stat.h`, `unistd.h`, `<future>`, `<functional>`, `<string_view>`, and the `indexstempel.h` header.

Other tests that count the folder wholesale need the same treatment. The GUI and sound-key tests probably switch to a shared helper for counting indexes and leftovers. The GUI also needs a check that a truncated index surfaces as a dialog and a reload, not a crash.